kaz2html's live page handles only .kaz brackets today. Pool stages drawn by kazdraw (.kazpool files) need the same --live page, so the results desk can show a stage's pools and members in a browser. A pool file should be recognised whether it keeps the .kazpool extension or has been renamed, for example to .json. Its Japanese text, including characters outside the BMP and quotes that need escaping, must come through correctly.

For kaz2html I only have its test here, and livePage shows that --live works for a bracket. I need to check how the tool loads its input. The other tools are moving to loading a document that is either a Bracket or a PoolStage. kaz2image does this by calling loadDocumentFile and branching on the variant, so kaz2html probably should do the same rather than guessing from the extension. Deciding by content is what makes a pool file named 春.json work. The HTML side still needs a pool renderer with the stage title as an h1 and each pool as a labelled block. Whether that renderer exists yet needs a look.

The test is data-driven, with two rows: the same example pool file copied under 春.kazpool and under 春.json. Each row should pin a clean exit, an empty stderr, the h1 with 春季大会, aria-label="Aブロック", a member with 𠮷 (a character outside the BMP) to catch UTF-16 slips, and a name with its quotes escaped as &quot;. The test also has to be added to the private slots.